The usage log's line format is defined only inside the build driver. The run record, build-entry head, fault line and escaping live in driver code. The refusal messages ("*** ORVIK version …", the missing ORVIK_SOURCE lines, the failed cd, the source name not ending in .adb) are spelt inline in the first-year build. The rule number for a misspelt base-library name is a private constant there. Anything that reads or checks the log would have to copy all of this. The format should be described and written from one shared place that the driver uses. The lines already in the log must come out byte for byte the same.

Today first_year_build builds its run record, entry head and fault line through helpers in driver/usage_log.h: run_record, build_entry_head, fault_entry and log_line. The refusal texts it shows and logs are assembled in the function as French string literals joined with catalogue::version, source.directory or source.name. log_fault writes a fault for the misspelt library using k_misspelt_actor_rule, a file-local constant of 7 whose comment places it after the checker's six rules. The format itself is documented nowhere as a whole. It exists only as what these helpers and literals happen to produce.

The cause is where the code sits, not a fault in what it writes. A reader of the log needs to know each kind of line, the fixed words " compile " and " regle ", the outcome strings, the legal rule numbers and the refusal texts. All of that is scattered through the driver and tied to it. I want a usage_log component with two headers. format.h holds the description of every line kind, the refusal kinds, k_actor_separator and the rule constants, including k_misspelt_name_rule. write.h holds the writers. A parser can then sit beside them against the same definitions. The driver keeps only the part that touches the outside world, the log writer, so driver/usage_log.h becomes driver/log_writer.h.

I could just move the functions and leave the refusal literals where they are. But refusal lines also land in the log through show_and_log, so they are part of the format a reader must recognise. Keeping them in the driver would leave the format half-owned. So I give them an enum, refusal, and a single refusal_text(kind, detail) that appends the detail. For the source-name refusal it also closes the sentence with the quote and "devrait se terminer par .adb". For the same reason the misspelt-name rule number moves to format.h, next to the statement that a rule is one digit from 1 to k_rules.

The delicate part is keeping output identical. The version line must still read "*** ORVIK version " followed by the version. The invocation and no-variable lines take no detail, which the default empty detail covers. The cd failure must still be "Erreur avec la commande cd " plus the directory. The source-name line wraps the name in quotes on both sides. Rule 7 must stay 7, because old logs and any tools already count on it. In the driver, call sites just gain the usage_log:: prefix. The log_fault path, with its early return when the current directory can't be read, keeps its behaviour. The entry head still takes source_size, and that stays -1 when stat fails.

Other code has to follow. The build-entry templates move into write.h: cut_build_entry, build_entry, and the detail helper that escapes only names holding a control byte. driver::log_build_entry then calls into them. Everything that included driver/usage_log.h needs a look, and so does the build setup, which needs a new library target that the driver links against.

On tests, the driver test file becomes the log_writer test and keeps only what concerns writing through the log function. The table tests for run_record, build_entry_head and fault_entry belong with usage_log. Their cases should carry over unchanged: a '#' inside the login, an empty stamp, a large uid, "//x.adb" for the root directory, -1 for an unreadable size, and rule 7 at 1:1. I also want a test that pins each refusal_text output to the exact string the driver used to build by hand, so that any later drift in wording breaks a test rather than silently changing the log.